The logic that extends Qt's plug-in search path with the program's own folders lives inline in the GUI start-up code, where no test can reach it. We want that behaviour covered by a unit test. The path list must keep Qt's defaults and add only absolute folders beside the executable. It must never add a relative or empty entry, since that would load plug-ins from whatever directory the program is started in.

Right now addProgramPluginPaths takes the canonical path of /proc/self/exe. If that is non-empty, it appends the directory itself plus its imageformats, platforms and sqldrivers subfolders, each run through QDir::cleanPath, to QCoreApplication::libraryPaths(). It then sets the result. All of this sits inside a function that reads and writes global Qt state, so a test cannot give it a chosen directory. I'm moving the list-building into a pure function, programPluginPaths, that takes the existing paths and the program directory and returns the new list. The start-up code becomes a one-line call, and its QDir include can probably go.

The current guard only checks for an empty directory. A relative value such as "bin" would still be appended, and that is exactly the working-directory lookup the comment says we avoid. So the new function should also refuse non-absolute directories and hand back the input unchanged. The test in the MiscUtils test file should pin the exact ordered list for a normal absolute directory: Qt's entry first, then the directory and the three subfolders. It should also check that "" and "bin" both return Qt's list untouched.